The label limit measures edge labels in bytes, not in columns. An edge label with accented or CJK characters gets cut even when it fits the limit as drawn. Node and field labels are already measured in columns. All labels the limit covers should be measured alike, by the columns they take on screen, so that users get cuts they can predict.

Today the edge label placer checks `*scene.max_label < text.size()`, which counts bytes. So "ééééééé", seven columns in fourteen bytes, gets trimmed under a limit of seven. Node labels go through `apply_label_limit`, and record fields go through `limit_fields`. Both use `label_width`, which looks at the widest line. The same check appears in three places with two different meanings. I'll add one helper, `limit_label`, to the trim header, next to `trim_label`. It leaves the label unchanged when there is no limit or when the label fits. Otherwise it cuts the whole text with `trim_label`.

Edge labels are drawn as one run, with a line feed shown as a blank, while node labels split at line feeds. So the helper takes a `LabelLines` choice: Split measures with `label_width`, Joined with `text_width`. That lets me drop `apply_label_limit`. Then `node_faces` and `limit_fields` call the helper. The placer's `kShortest` check should also compare `text_width`, and its comment should say columns. Tests should cover several cases: no limit, exact fit, limit 0, multibyte characters that fit, a combining mark, a CJK cut, and "abc\ndef" at 4, which is kept under Split and cut under Joined.